The test host doesn't answer "clap.preset-load", so a plug-in that reports a preset loaded, or a failure to load one, has no way to reach the host, and tests can't check those reports. The host should accept both kinds of report and count them.

Right now the Host's getExtension offers "clap.params", "clap.timer-support" and "clap.gui", each behind an option so it can be withheld. Each request the plug-in makes is recorded in an atomic counter such as restartRequests or rescanRequests. There is nothing for "clap.preset-load", so a plug-in that wants to tell the host about preset loading gets nullptr. I'll add two atomic counters: one for loaded() calls and one for on_error() calls. The extension is a static clap_host_preset_load_t whose callbacks increment those counters through of(host).

I'm returning it unconditionally, before the Options lookup, and not adding an offer flag. Nothing yet needs to test the case where a plug-in runs without this extension, and I can add a flag later if that changes. I'm not recording the arguments (location kind, location, load key, error status, message). The callbacks ignore them and only count.

The header comment needs to say the extension counts what the plug-in reports. A test should query the extension and call on_error and loaded directly. It should then assert that presetLoadErrors and presetsLoaded each go up by one, and that neither call touches the other counter.